The test that programs a delay into one simulated device is weaker than it reads. For the two devices that are not targeted, it only checks that their fastest answer came in under the delay, so an untargeted device could answer some packets late and the test would still pass. Every answer from every device should be held to the rule: the targeted device always late, the others never. A failure should name the device and the answer's actual time. The fault-switch check's message can be simpler too.

In programOnlyDelaysItsTarget, each of the three PCs collects its answers, and the loop reduces them to fastest and slowest. Device 1 must have fastest at least kDelayMs, and since that is the minimum, every answer passes. For the other devices the test asks for fastest below kDelayMs, which only proves one answer was quick. Slowest is worked out and printed but never checked, so a leak of the delay onto some answers of a neighbour goes unnoticed. That is the very thing the test is named for.

Rather than add a second check on slowest for the untargeted branch, I check each answer on its own: whether afterMs is at least kDelayMs must equal whether i is 1. This covers both directions in one condition. It drops the min/max bookkeeping and the branch. The failure message then reports the exact late or early answer and the device address from nth(deviceAddress(), i), instead of a range. The size check against update.size() stays first, so an empty or short answer list can't pass the per-answer loop by having nothing to check.

In faultSwitches I do two small tidy-ups. I pull the erase test, a reply ending in 0xf0, into its own named bool so the late-time sum reads more easily. I also build the message by joining address.toString() to the text, so only the time goes through arg(). That keeps the address string out of the placeholder step. The logic of that check does not change: targeted answers must come at or after the added delay, and others under kLateMs.